The test that checks the command line tool never converts a file in place, and never overwrites its own copy, is skipped entirely on Windows. So nothing confirms that Windows-only spellings of the same file or folder are caught. Examples are backslashes, different letter case, trailing dots or spaces, the `::$DATA` stream suffix and `\\?\` long paths. Each of these could make the tool write over a user's source file. The check should run on Windows too, and each such spelling should be refused with the usual "same path" error.

`NeverConvertsInPlaceAndNeverOverwritesItsOwnCopy` starts with a `GTEST_SKIP` under `_WIN32`. The skip reason names POSIX links and names that differ only in letter case. The test builds a folder tree and makes a directory symlink from `link` to `dir`. It then runs a table of invocations. Most spell the output folder and source file so they resolve to the same place, and each of those is expected to exit 1 with the "same path" message. A case-sensitivity row converts `cs/x.txt` into `CS` and expects success. Only two pieces are truly POSIX-specific: the symlink and the `CS`/`cs` row. On Windows, creating a symlink probably needs extra privileges, and `CS` and `cs` are the same folder there. Skipping the whole test for those two pieces throws away every other row.

So I drop the skip and fence only those pieces. Symlink creation and the three rows that use `link` or rely on case-sensitive names go under `#else`. That leaves them unchanged on POSIX. Under `_WIN32` I add rows for the ways Windows lets one path be written. One uses `.\` as the output. One mixes letter case and backslashes, `DIR\..\Dir` against `dir\A.TXT`. Two append a trailing dot or a trailing space to `notes.txt`. One names the default data stream with `notes.txt::$DATA`. One gives the output as a `\\?\` path to `dir` under the test root. Every row expects exit 1 and the same message, echoing the argument exactly as typed.

The `\\?\` row needs care. That prefix turns off Win32 normalisation, so forward slashes inside it are not treated as separators. The root from `test::TestFolder()` may contain `/`, so I make a backslashed copy with `std::replace`, which needs `<algorithm>`. I use `--to copy` there, as the existing `link/a.txt` row does. That makes the error come from the path check rather than from anything in the encoding step. The other new rows use `shift_jis` like their neighbours.

These rows state what the tool should do. Whether the same-path comparison in the CLI already handles them needs a look. It probably has to canonicalise or compare file identity in a way that folds case, strips trailing dots and spaces, drops a `::$DATA` suffix and accepts the `\\?\` form. If it only compares `weakly_canonical` strings, several of these rows will likely fail on Windows, and that code has to change alongside.

The test should pin down that every one of these spellings is refused with exit code 1 and the unchanged message. The rows after the fenced block, such as the `c1`/`c2` duplicate-name case, should still pass on both platforms. I also add a comment above the test listing the Windows spellings covered, since each row is easy to misread.